`inspect` falls over on dataset pages that list a very large number of files, or whose embedded metadata is huge. Before printing a word, it builds every file entry and then the whole report, or the whole JSON tree, in memory, and an oversized page can use memory without limit. The command should print such pages as it goes, with the same text and the same JSON bytes as now. A page whose metadata would need too much memory should get a clear "too large" error. An absurdly long dataset name should be cut the way the description already is. If stdout stops accepting output, such as a closed pipe, the command should stop promptly.

Today `run_inspect` reads every distribution into a `std::vector<core::FileEntry>` and hands it to `print_inspect`. For text, that builds one string through `inspect_report_text`. For JSON, it builds the full `inspect_document` tree and passes it to `core::print_json_document`. `terminal_files` makes things worse. It computes three column widths with separate `column_width` passes, then collects every line into a vector before joining them. Peak memory is therefore the parsed page, plus every file entry, plus the entire output text. A page listing millions of files multiplies that several times over. Parsing the page through `core::dataset_node_in_page` has no memory bound at all.

My plan is to stop holding the files. I will describe them as a walk: a callable that visits entries in order and stops when the visitor returns false. For a live page, each walk reads the entries afresh from the node's distribution values with `core::read_distribution_file`. Tests and `inspect_report_text` can still walk a plain vector. The terminal form has to know the widths and the size total before its first line, so it walks once to build a summary and once to print. Re-reading is cheaper than holding a million entries. The "no files" warning only needs to know whether any file exists, so that check stops at the first entry.

Output goes to a sink in 64 KiB pieces, so a million files do not mean a million writes. Once one write fails, no further bytes are accepted and the failure is returned. For JSON I want the exact bytes the tree's dump gives, escaping and invalid UTF-8 replacement included. I will not reproduce that escaping by hand. Instead I drive nlohmann's own `serializer` through an output adapter that writes into the chunks. I emit the top-level members myself, in the key order the tree would print: dataset, files, schema, url. Each file becomes a small object that is dumped at indent four. Whether to print pretty or compact will be decided by `isatty` on stdout. I should check that this matches what `print_json_document` chose before, since that choice probably lived there.

For the page itself, the reader will get a pool charged against what the answers' pool has left. Its size is capped by a per-page ceiling: at least 48 MiB so ordinary pages pass whole, otherwise three times the page size, never above `core::answer_memory_limit`. The multiplication must saturate. When the reader reports a bound, I return a new `TooLarge` error. If the bound is the pool's generic message, which talks about a search, I reword it to say how many MiB the metadata would take. The cause line now comes from `cause()`, which returns either this bound or the fetch failure's text, so `error_from_inspect` uses that instead of `source()`.

An enormous `name` will be clipped like the description, both in the text row and in the node itself for `name` and `schema:name`, before JSON output. Names of ordinary length stay exactly as the page wrote them. Some edge cases need care. Zero files must print nothing in either form; the terminal form now returns early. `std::max` of width comparisons has to stay stable. Clipping must only touch strings.

Tests should check that the streamed document equals `tree.dump(...) + "\n"`, pretty and compact, for a full report, no files, a bare node, and values with quotes, tabs, newlines, a bad byte and non-ASCII text. A sink that always fails should see exactly one write per report, even with 20000 files. `shown_name` and `clip_long_name` should cut a multi-megabyte name, leave short names and the description alone, and leave `std::nullopt` as is.